The window programs forget which folders the user picked as soon as they close. Every run, the scan, convert-source and convert-output pickers start from scratch, so people who always work in the same places have to browse to them again each time. The window should remember the last folder it used for each purpose in the same settings file that already holds the lyric settings, and start there next time. kevra-cli must still read that file without complaint. A bad settings file should still warn once and fall back to the defaults.

Today the Qt `settings_for_window()` returns the lyric `Settings` straight from `window_settings`. The Qt test checks its result directly, through `settings.source` and `settings.sites.keyword_site`. The test also defines its own `ConfigHome` class. It saves any existing XDG_CONFIG_HOME, points the variable at a `TempFolder` for the test's lifetime, and then restores or unsets it. That works while only this one test file needs a private config home, but it ties the helper to this file.

The window now has to keep more than lyric settings: the last folder for each purpose has to come out of the settings file too. So `settings_for_window` on both platforms returns a `WindowSettings`. Its `lyrics` member is the old `Settings`, and its `last_folders` member is what `main` moves into `MainWindow`. Because `WindowSettings` belongs to `ui/settings_file.h`, the window-settings headers include that header now, and the `.cpp` files no longer need to. I could have given `Settings` itself a folder member. I keep them apart because the comment on `SettingsRead` notes that kevra-cli has no use for the folders, and the lyric settings should stay what kevra-cli and `lyric_source` see.

For this test file, that means `const WindowSettings settings` and reads through `settings.lyrics.source` and `settings.lyrics.sites.keyword_site`. The helper also has to move. Tests of the Qt main window that check remembered folders will probably need the same isolated XDG_CONFIG_HOME, and copying the class would be the wrong fix. I am moving `ConfigHome` into a shared `config_home.h` in `kevra::testing`, beside `ModalWatcher`. That matches how the Win32 test helpers gain an `AppData` class for APPDATA. With the helper gone from this file, the `<cstdlib>`, `<string>` and `support/temp_folder.h` includes go too. The shared header has to keep exposing `folder`, since the tests call `config.folder.write(...)`. I still need to check that the build picks the new header up for every Qt test target.

The tests should keep pinning down the existing behaviour. A bad file, where `keyword_site` has a space in it, brings up exactly one warning box. That box has the title 提示 and a Warning icon, and after it the lyric defaults hold. A good file with `source = lrclib` brings up no modal and gives Lrclib. According to `SettingsRead`, a bad file also yields no last folders. A check that `last_folders` comes out empty in that case would be a cheap addition, and parsing of the `last_*` keys is already covered in the read-settings tests.